When an editor page with unsaved edits is closed, the program asks only Yes or No. No discards the edits. There is no way to change one's mind and keep working, so one wrong click throws the work away. Closing all pages has the same problem, and a caller cannot tell that the user backed out. The question should offer Cancel, and Escape or closing the box should count as Cancel. A cancelled page should stay open with its edits and be shown. Closing all pages should stop at that point and report that it was cancelled.

Today FecharPagina asks through FJanela.Perguntar, which is a Yes/No callback returning bool. On true it calls form->Salvar(). On false, or when no callback is set, it goes straight on to CloseQuery and closes the page, so the edits are lost. LimparJanelas walks the pages from the last one down and closes each. It returns nothing, so a caller such as opening a new map or quitting cannot learn that the user wanted to stop.

I'll add a three-way callback, PerguntarOuCancelar, to TJanelaEditores that returns mrYes, mrNo or mrCancel. When it is empty I fall back to the program's Yes/No/Cancel box, ConfirmarOuCancelar from EuDialogs. I'll keep Perguntar because something else may still use it for a plain Yes/No; that needs checking. Only an explicit mrNo discards the edits. Anything other than mrYes or mrNo, such as Escape or closing the box, is treated as cancel. On cancel I set FCancelado, make the page the current one so the user sees what is blocking, and return false. FCancelado is reset at the start of each LimparJanelas call, and in FecharPagina once the page has a form, so an old cancel cannot leak into the next question. I'll expose it through Cancelado() so a caller of a single FecharPagina can tell a cancel apart from the form refusing to close.

LimparJanelas becomes bool. It stops its loop once FCancelado is set, still processes events if something was closed, and returns !FCancelado. Every caller of LimparJanelas and FecharPagina needs a look so it aborts the larger action on false. The test fixture needs the new callback too. Tests should cover three things: Cancel keeps the page, its edits and the current tab; the pages after the cancelled one in tab order are already closed and the earlier ones remain; No still discards.